Commands that come from the cell windows, their pop-up menus, double clicks, the full-screen window or the mouse wheel skip the command rules. They run even while the menu bar shows their entry disabled. Every command should pass the same enable check, whichever way it arrives, and should do nothing while its rule disables it. Otherwise the player can be put into states the rules forbid.

Today the frame's TryBefore sends menu and update-UI events from anywhere except the view into the view's ProcessWindowEventLocally. The view binds its command handlers straight to itself. Popup frames forward their menus with ProcessWindowEvent, and the wheel sends straight to the parent's handler with ProcessEvent. None of these paths asks the rules whether the command is enabled, so a cell's menu can, for example, zoom while the player is paused. I could check enablement inside each handler, but the view's handlers are scattered. The cleaner fix is a single gate in the frame. m_gate is built from ReadFrameFacts and decides every wxEVT_MENU before anything else runs. A refused command is consumed, so no view, frame or application handler sees it.

After that, I give the view's handlers their own handler object, reached only through RunCommand. The view's TryBefore then sends any menu event it receives to the frame's dispatcher. Popups and the wheel call m_services.RunCommand too. Update-UI routing stays as it was. A UI test should send disabled commands through a cell menu, a double click and keys typed in full screen, and check that each one does nothing.